The crash handler starts the launcher again in a crash reporter role, but the launcher's main entry ignores that. It just starts the normal download and setup flow, so no crash message is shown and no report is ever sent. When started in that role, the launcher should show the message and post the report instead.

Today main in the launcher goes straight into building the settings record and the application object. The crash handler relaunches this same executable with the crash reporter arguments, so the launcher misses them and runs a second copy of the installer flow. The test crash_program already checks ParseCrashReporterArguments first and hands off to RunCrashReporter, and the launcher needs the same check. I am putting it as the very first thing in main, before CreateLauncherSettings and the rest. The reporter process should not read the settings file or open the window, and apart from the machine identity it reads itself, it takes everything it needs from its arguments.

RunCrashReporter now takes only the arguments. It reads the MAC address, product version and machine name itself, so main passes no identity callback. That removes the fixed test identity crash_program used to pass. The header comment at the top of main also needs updating: the launcher still has no options of its own, and the reporter role is the one exception.

A test should show that the launcher, started with the reporter arguments, exits with 0 after the message is acknowledged and never starts the setup flow.